The library generator writes only the ICRU 37 library today. We also need to generate an ICRU 90 library. In it, the materials ICRU 90 re-evaluated replace their ICRU 37 versions. Every other material keeps its ICRU 37 definition and values but is filed under ICRU 90. Callers should also be able to choose the restricted-loss cut-off. Existing ICRU 37 behaviour must stay the same.

Today the library header exposes `LibraryMaterials(catalogue)`, which returns every material with elements first, in catalogue order. It also exposes `GenerateLibrary(catalogue, folder)`, which writes that one ICRU 37 library at a fixed cut-off. Neither takes a data set, so there is no way to ask for ICRU 90. I'll add a `DataSet` parameter to both, defaulting to `DataSet::Icru37`. I'll also give `GenerateLibrary` a cut-off defaulting to `LibraryCutoffMeV`. With those defaults, existing callers and tests keep their behaviour unchanged. This means the header must include `DataSet.h` and `MaterialTables.h`.

I'm keeping the substitution inside `LibraryMaterials` and not having each caller merge two lists. That way the order and the "one material per name" rule live in one place. Each retained material must carry `dataSet` = ICRU 90 while `evaluatedBy` stays ICRU 37. The writer's line-2 prefix then reads "ICRU 37 values retained by ICRU 90". Tests should pin down that the ICRU 90 list keeps the ICRU 37 order with the substitutions in place and with no duplicates. They should also check that the default call still matches the old ICRU 37 output byte for byte.